The tests for opening a chart and for moving everything by drag have grown repetitive. The missing-file case has its own test that repeats most of the invalid-file test, but it skips the checks on undo history and the cursor. The cancelled-dialog case is only tried once. The move-all drag spells out its press, moves and release by hand. I want the missing-file and cancelled-dialog cases held to the same guarantees as every other bad file: chart, history, title and a single message all unchanged. I also want the drag written as briefly as the other tests.

In the move-all case, the test presses at box point (48, 52), then moves held eleven times in (4, 3) steps, the first move only anchoring the drag, and releases at (88, 82). That is a straight drag of (40, 30) in ten steps. The harness now offers a drag from one point to another with a step count, so I can say it in one call with 10 steps. The check that the top-left moved stays the same. I should still look at how that helper anchors and spaces its moves, so the box really travels as before.

On opening, the separate open_cancelledOrMissing_changesNothing test cancels once, then opens a path that does not exist. It compares the single message to the path plus "| File did not open", and checks the texts and the window title. It never looks at lastByteArrayCount or the snapshot count in byteArrayOfPastStuf. open_invalidFile_keepsChartAndHistory already checks all of that per data row, so the missing file fits there as one more row. Its reason is " File did not open", with the leading space that follows the '|' in the message.

I mark that row with a null QByteArray. When bytes.isNull(), the test names the file none.fcb and does not create it. Otherwise it writes bad.fcb as now. The write now also has to return the full byte count, so a short write cannot pass unnoticed. The catch is that isNull, not isEmpty, picks the branch: a future row with an empty but non-null array would still write a file. Closing an unopened QFile does no harm. I also put the bare on_open_clicked() call, with no answer queued, before the real open in every row. The existing check that exactly one message appears then also proves the cancel changes nothing and says nothing.

The rows should pin down the same things for every reason: texts stay "keep,me", the cursor and snapshot count are untouched, there is exactly one message that starts with the path and names the reason, and the title stays "Vandora".